Hosts cannot tell why the keyboard is waiting for a key. They infer it from the timeout value. A negative timeout means an endless wait, and the scripted test host treats anything under 0.1 seconds as a poll. A short pause, or a change to the poll interval, would therefore be misread. Hosts should be told the purpose of each wait directly: waiting for a key, polling, or pausing.

Today Keyboard::takeArrivedKey passes only a timeout to host_.waitKey. nextKey uses -1.0 to mean "forever". pollKey passes kPollWaitSeconds. pauseSeconds passes ticks / 18.2. TerminalHost decides it is an endless wait from timeoutSeconds < 0. ScriptedHost also guesses polling from a timeout below 0.1, and that is fragile. A pause of n seconds rounds to whole 18.2 ticks, so pauseSeconds(0) gives a zero timeout, and that would count as a poll. Polling and pausing behave differently when the script runs out of keys: polling throws ScriptEnded, while a pause records the wait. I could instead pick timeout thresholds more carefully, but that still encodes intent in a number. Passing the intent explicitly is clearer.

So Host gets a Wait enum with ForKey, Poll and Pause. waitKey takes the purpose ahead of the timeout. Keyboard's takeArrivedKey forwards it, with each caller naming its own reason. The keyboard header now has to include the host header instead of forward-declaring Host. Both hosts key their endless decision off the purpose, and ScriptedHost its polling decision too. Other Host implementations or fakes probably need the same signature update. Tests should pin down that a zero-length pause is recorded as a wait rather than ending the script, and that a poll with an empty script still throws ScriptEnded.